The waterfall tests still set and read instrument settings through the old free-standing settings namespace, such as the FFT lines per channel, the channel mode and the measurement. The settings now belong to a model, and the tests run against one shared test model, so these tests no longer address the settings that the extraction code actually uses. They need to write and check the shared test model's own settings. The checks and expected values stay exactly as they are, so that the waterfall behaviour stays covered while the settings move.

Right now the waterfall tests reach settings as globals. Before building fixtures they call things like `vx::cat::fftLines[1].setData(3, 0)`, `vx::cat::channelMode.setData(mode, 0)` and `vx::cat::measurement[0].setData(14, 0)`. After extracting channel B they read back `vx::cat::fftLines[0].getData(vx::ePaoEntry)` and `[1]`. All of this assumes one process-wide catalogue. The other test files I am updating alongside this one now go through `vxtest::testModel().cat`, a `vx::Catalogue` owned by the test model. The list serializer has become `cat.lists.serializeList`. So the global namespace is the wrong place to poke, and it probably no longer exists.

What I need is for every settings access in this file to reach the shared test model's catalogue. The least intrusive way is a file-local reference named `cat`, bound to `vxtest::testModel().cat` inside an anonymous namespace. Each call site then reads `cat.fftLines[...]` in place of `vx::cat::fftLines[...]`. That is the same pattern the sibling test files use, so the suite stays uniform.

I could instead write `vxtest::testModel().cat.` at every use. That is noisy, and it hides the intent in lines that are already dense. I could also pass the catalogue into each test, but the fixtures and `resetCatalogue` already work on the shared test model, so that adds plumbing for nothing. A reference also means `resetCatalogue()` and writes made through `cat` always touch the same object. That matters in the selector and mode loop, which resets, sets the channel mode, builds the fixture, and resets again before reading.

The edge case I want to think about is static initialization. The reference is bound during dynamic initialization of this translation unit, so it calls `testModel()` before any test runs. If `testModel()` returns a function-local static, the order is fine. If it returns some other namespace-scope object from another file, the order could bite. I should confirm how `testModel()` is defined; the other files rely on the same pattern, which is reassuring. Also, two of the other fixtures drop their `prepareCatalogue()` call from `SetUp`. I should check whether the waterfall fixture calls it too, and whether that function still exists, before I compile.

Beyond this file, anything else that still names `vx::cat::` or calls a free `vx::serializeList` needs the same treatment. That probably includes helpers in the test support code and the waterfall fixture builder itself, which must read FFT lines and channel mode from the model's catalogue for these settings to take effect. I'll search for leftover uses rather than assume this file is the last.

The tests themselves should not change in meaning, and the expectations stay identical. Channel B at 800 lines passes over channel A and loads its settings first, and afterwards the FFT lines read 3 on channel A and 2 on channel B. Each selector and input mode frames its blocks. A user function takes its descriptor from the file. Truncation at every byte is refused with 128-point slices. Copying a roughly 70 kB file splits onto floppies and joins back. If these still pass with the settings written through the model's catalogue, that pins down that the extraction code reads the same catalogue the tests configure. That is the property the move must keep.